The PairHMM benchmark no longer builds. It fills a plain `Read` struct by setting its bases, quals and mapQual fields directly. `Read` has since become an accessor-based interface (getBases, getQuals, mapq, len), and the real reads the caller sees come from BAM records. The benchmark should build its 100 synthetic 150-base reads through the same BAM-backed read type that production uses, so that the timings reflect the read access path the haplotype models really exercise. The generated data and the measured cell counts should stay as they are.

At present the Region fixture resizes a vector of `Read` to 100. Each read takes a 150-base substring from one of the eight haplotypes, with random base errors at about 1 in 100, random quality values, and mapQual set to 60. A ReadClip then points at each read with eoff 150. None of these fields exist any more, so the fixture has to construct reads some other way. The test files switch to a `StringRead` helper. I would rather not pull a test-support header into a benchmark. I also want the hot path to go through the BAM-backed getters, so I will create real BAMRead objects.

I plan to allocate one BamRecord and reuse it for every read. For each read I call bam_set_fields with name "read<k>", flag 0, tid 0, pos 0, mapq 60, a single 150M cigar op (150 << 4), no mate (-1, -1), and the 150 bases and quals. Then I wrap the record as `std::make_unique<BAMRead>(record, nullptr, 0)` and free the record afterwards. This probably relies on BAMRead copying the record's data rather than keeping the pointer, which I need to confirm in BAMRead's constructor before I reuse and free the record. The reads go into a vector of unique_ptr so that clip.read stays stable when the vector grows. Without a read group or sample index, the model should take the default path.

If bam_set_fields fails, the benchmark would otherwise time garbage, so I abort instead, which needs <cstdlib>. The random draw order stays the same: the base pick, then the error picks, then the quals. The data therefore stays reproducible, and the cells figure does not change. The read has no insertion or deletion quality tags. ReadClip's getInsQuals and getDelQuals, which HaploModel calls, should then fall back to defaults, which I should check. For verification, I will confirm that the benchmark builds and that its runs report the same cells figure.